The batch-config fuzz target is slow. For every input it looks up every key across several zone numbers. Each lookup converts the key names to GBK, so most of each run is spent on conversion and little on parsing new input. The target should check one key and one zone per run, with the choice driven by the input, so it gets many more executions. The existing seed corpus has to stay valid under the new input format.

Right now Body reads the whole input as the batch file and parses it both from bytes and from a MemEnv file. It then takes the slave count from 从区个数 and clamps it to at most 3. After that it loops over every entry in kKeys for zones 0 through last+1, calling Find, Text, Path and KeyForMessage on each. Every one of those calls converts the names to GBK, so a single input costs up to several dozen conversions. Cutting the zone range further would still leave the key loop, so I want the input itself to choose.

My plan is to take two leading bytes. The first picks the key modulo std::size(kKeys), which needs <iterator>. The second picks a zone modulo 5, which covers the same 0–4 span the old clamp could reach. The remaining bytes are the file. I keep the encoding and count comparisons between the bytes and file readings, so those checks do not depend on the choice. The header comment should describe the new layout.

Every batch_config seed now needs the two prefix bytes, or its first two bytes would be eaten as selectors. In DatabaseSeeds, the batch.ini seed gets key 4 and zone 1, which is a slave zone. The UTF-8 BOM seed in TextSeeds gets key 7 and zone 0, and the GBK hex-count seed gets 0 and 0. A fuzz run should confirm these seeds still reach the Find/Text/Path agreement checks.